When a player name or other stored text contains a byte that code page 1250 leaves undefined, converting it for display loses the whole string and shows nothing. The conversion should keep every convertible character and show only the undefined byte as "?". An empty input should give an empty string.

ToWx currently builds wxString(s, Cp1250()) for any non-null pointer. When wxMBConv meets a byte that has no character in code page 1250, the conversion fails as a whole and yields an empty wxString. So a name like "A", an undefined byte, "ż", "n" shows up blank instead of nearly intact. The fix I want is to try the whole conversion first, which is the fast and normal case. If that comes back empty for a non-empty input, I fall back to converting byte by byte and putting "?" for each byte that fails. Code page 1250 is single-byte, so converting per byte is exact. Empty and null inputs return early, so an empty result from the whole conversion can only mean a failure.

The new test walks the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98. Each sits next to 0xBF ("ż"). It checks that ToWx gives "A?żn" and that FromWx of that result gives "A?\xBFn" back, so one bad byte costs only itself. I also pin ToWx("") to an empty string.